When a playlist shrinks after its first page has loaded, the next page the engine announced can come back with no entries. Today that empty page is treated as the normal end of the list: the placeholder quietly goes away and the user never learns that part of the playlist was not fetched. An empty announced page should be reported the way any other failed later page is. The first page's entries should still download, but the placeholder should reappear in a failed state with the "no items" status, so it is clear the list is incomplete.

In `PlaylistAutoLoad::onSearchResult`, a non-ok result on a later page already does the right thing. It works out a status, logs a warning, restores `m_item->sourceUrl`, re-emits `sInsertLibraryItem` so the placeholder comes back into the lists, then calls `failItem` and `finishLoading`. An empty `items` array is handled differently. On the first page it fails the item with `kNoItemsStatus`. On a later page it calls `finishLoading` and `removeVirtualLibraryItem`, reading the empty page as "the list ended". That reading is wrong, because the engine announced the page. Coming back empty means the list changed underneath us, and the entries we expected are missing.

Rather than copy the failure block into the empty branch, I'll move it into a private helper, `failLaterPage(int status)`. It logs, puts the placeholder back, fails it and ends the loader. Both the non-ok path and the empty-later-page path will call it, the empty one with `kNoItemsStatus`. The non-ok path keeps computing its status as before. This keeps the "re-announce then fail" order in one place, which matters because the earlier pages took the placeholder out of the lists. Failing it without re-inserting it would leave the failure invisible. The removal call simply goes away for that branch.

The test needs a route that serves 25 entries on the first fetch and 20 after that, counted through a shared atomic. That gives a second page that exists by announcement but yields nothing. It should check that the placeholder reaches `PROGRESS_STATE_FAILED` with `statusCode()` equal to `kNoItemsStatus`, and that exactly two fetches happened. It should also check that the batch count still reports 20 downloads from the first page, and that the placeholder was inserted twice. Last, the loader count should drop to zero and batch downloading should finish.